The screen-grab helper runs as a child process that does exactly one grab and saves it as a PNG. Once the image is saved, the normal teardown of the display connection should no longer be able to affect how the child ends. The caller should see an exit status that reflects only whether the grab was saved.

Today `runScreenGrab` grabs the requested area with `grabWindow`, saves it through `image.save`, and returns 0 or 1 to its caller. From there the process goes through its ordinary shutdown, which probably includes tearing down the GUI application and its display connection. This child lives for a single grab, so whatever the connection holds until exit is of no use to it. That teardown is only a chance for the process to misbehave after its real work is done.

I plan to compute the result first and then end the process with `std::_Exit`, which needs `<cstdlib>`. I am not using `std::exit`, because it still runs static destructors and atexit handlers, and those are what I want to skip. The PNG is fully handed to the OS by the time `save` returns, so the file is not at risk. Any stdio buffers are skipped by `_Exit`, though, so any buffered diagnostics would be lost; I still need to check for those. A test should confirm that a successful grab exits with 0 and leaves a readable PNG, and that a failed grab or save exits with 1.